The shell still delegates the story-event table and the German catalog to hook slots that later layers are supposed to fill. When nothing fills them, Main runs with no story table, and SetupSystem never opens the catalog. Main should build the story table itself at start, ahead of the TCP/IP layer, and free it at the end. SetupSystem should open the catalog, and ShutdownSystem should close it. Other code needs to be able to read the story table while Main runs. The shell tests should check the order and the cleanup through that access, not through recorded hook names.

Today Main calls g_hooks.MakeStoryTable if the slot is set and logs "Konnte Story-Tabelle nicht anlegen" if it fails. It then starts TCP/IP, runs the screens, quits TCP/IP and calls g_hooks.FreeStoryTable last. SetupSystem and ShutdownSystem handle the catalog through the OpenCatalog and CloseCatalog slots in the same way. An empty slot counts as success, so a build with no later layer silently has no story table and no catalog. These are core shell duties, not optional ones.

I'll remove the four slots from ShellHooks. Main will store the result of MakeRizizOzezTab in an atomic g_story_table, publish it through StoryEventTable(), and at the end release it with FreeVec on an exchange with nullptr. The exchange means readers on other threads see either the live table or null, never a freed pointer. SetupSystem will close any previous g_catalog before opening QoEBrowser.catalog over CatalogStrings, because it runs again after a load or a new game and a second open would otherwise leak. ShutdownSystem will close the catalog and null it. I considered keeping the hooks and filling them from a default layer, but that keeps an "empty means OK" path for something that must always happen.

Main also now opens the screen RastPort, and ShutdownSystem resets the text cursor and closes the RastPort. I'm putting OpenScreenRastPort and CloseScreenRastPort next to FillDisplayRecord. OpenScreenRastPort calls CloseScreenRastPort first, so calling it twice is harmless. If the table build fails, the log stays and the run continues with a null table. FreeVec of null probably needs to be harmless; I'll check that.

In the tests, RecordingHooks can no longer record "story" and "story-free". To pin the order, the StartTcpIp hook will read StoryEventTable() and check that entries 0 and 44 point at StoryStrings[0] and StoryStrings[44], recording "story+tcp" if so. That proves the table exists, has its first and last entries pointing at the right strings, and is built before TCP/IP starts. The expected trails drop "story-free". In the IRC test, the random sound line moves from index 2 to index 1. In the sound-failure test the last entry becomes "tcp-quit". After RunProgram, StoryEventTable() must be null, which checks that the table is freed and cleared.